The world code still reaches straight into the cockpit GUI and the HUD when the player's ship becomes a wreck and when the world resets or recentres. Tests therefore cannot drive those paths in isolation. The world should reach the screens only through its service hooks, so the test fakes can observe these calls.

Today dunCreatePlayerWreck sets the gui wreck, station-lock, player-lost-view and full-screen-lock flags itself. It picks the end cinematic or the "NAV" screen, calls guiEnterFullScreen and EventCameraTrigger directly, and includes the cockpit and HUD headers. The same holds for dunResetWorld, which calls hudClearList, and the recentre hooks, which hand hudShiftPositions over raw. I am moving these behind the existing WorldGuiHooks and WorldHudHooks tables, as playerShipLost, followWreck, clearList and shiftPositions, plus an optionsScreenShown query. I am not adding new globals, because the hooks are already how the world talks to the presentation layer.

In the test fakes file, each new hook needs an entry in the same order as the struct fields. playerShipLost and followWreck record the call along with dunPlayerShip. Because followWreck runs only after the wreck is assigned, tests can check that ordering. HUD clears and shifts are only counted, since every world reset clears the list. objlist.h is needed for dunPlayerShip.